The login form has no test showing that whatever a user types into the login name and password fields reaches the login endpoint exactly as typed. It should be pinned down that login does no local checking or trimming. Odd, long, control-character or injection-looking input must go through unchanged. A server rejection or a network failure should surface as a notice. Stored account and settings data must stay untouched when login fails.

The sign-up form already has a test proving its input reaches the service as typed. Login has no counterpart, so nothing stops someone from later adding validation or sanitising to the login path without noticing. I want a table-driven test in the LoginForm fixture. It scripts the login path to answer with an error_message of "No such user" and stores an earlier account and settings. It snapshots userData with createCopy, then for each case clears the service records, fills the login fields, and clicks the action button. The cases cover a plain pair, 3000-character fields, control characters and newlines, and SQL/path-looking text. For each, exactly one request should reach loginPath. Its "email" and "password" fields should equal the input byte for byte, and the notice shown should be the server's message.

The interesting edge is size. The local test service, like many servers, refuses forms over 8192 bytes with a status that carries no answer. So 10000-character fields should produce no recorded request and a "Network Error" notice, not a crash or silent success. That confirms the client still sends rather than truncating. After every case userData must remain equivalent to the snapshot, so a failed login never clobbers stored data. I'll include the name length in the assertion messages so a failing case is identifiable.